Escaping text for markup exists twice: the HTML page code has one routine, and the PDF metadata writer keeps its own XMP escaper, which leaves apostrophes unescaped. Both should share one routine in the core layer, so HTML and XMP output escape the same five characters.

The page helpers here call escapeHtml, which comes from conversion/HtmlText.h. labelOf uses it for the trimmed name, pagePrologue for the title, and photoLine for the photo's file address. FieldHtml uses the same routine for link values and addresses. The PDF side cannot depend on the conversion layer, so its XMP packet writer has a private xmlEscaped. That function replaces only &, <, > and the double quote. An apostrophe in a title or author passes through unchanged, while the HTML path turns it into &#39;. I want a single escapeMarkup in core/MarkupText.h, because both layers can reach core. I don't want to move the conversion routine under the PDF code or keep two copies in step by hand.

In this file the change is only the include and the three call sites. Output stays the same as long as escapeMarkup keeps escapeHtml's five-character behaviour. Apostrophes in XMP will now come out as &#39;, which is still valid XML. The callers in FieldHtml and the PDF metadata writer have to switch over too, and I still need to check whether anything else includes HtmlText.h before I drop it. The existing test should call the shared function, which is no longer under conversion::. It should keep pinning that exactly &, <, >, " and ' are replaced and that non-ASCII text like "Zoë" comes through untouched.